The feed filter test has its own listener that deletes the stream chain partway through the events. I now want the same kind of check on the data bridge side. There it should exercise the factory's whole chain of feed filter, debug filter and connection stream, deleting it inside every event. That requires the deleting listener in both test files, and I don't want two copies of it drifting apart.

Inside AListenerMayDeleteTheChainInsideEveryEvent there is a local Deleter struct. It implements IStreamListener and funnels every notification (status, bare event, header, data, done) into one event() routine. That routine counts the events it sees and deletes the chain when the count reaches deleteAt. It also counts any event that arrives after the chain is already null as late. The new data bridge test needs exactly this behaviour: it reads seen, late, deleteAt and chain the same way. So I'm moving the struct into a shared test helper, chain_deleter.h, as ztest::ChainDeleter. Copying it into the second file would be the alternative, but then one copy could change and the other wouldn't.

In the feed filter test I keep the alias name Deleter, so the script loop stays untouched. The helper has to keep the same public fields and the same order of operations in event(). The late check comes before the increment, and the chain is nulled right after delete. The data bridge test relies on that when it expects seen == deleteAt and late == 0.